The memory-mapped recovery file source does not follow the formatting the rest of the sources are being brought to: one call runs past the column limit and a short function body sits on one line. It should be reformatted to match, with no change in behaviour.

Two spots in this file break the style that the neighbouring sources now follow. The `::mmap` call in the `RecoveryMappedFile` constructor packs `PROT_READ, MAP_PRIVATE,` onto its first line, which pushes that line past the column limit; the other files wrap such lines at what looks like 100 columns. The destructor is written as a one-line body, `{ release(); }`, while elsewhere short functions such as the `operator new`/`operator delete` overloads and one-line switch cases are being expanded onto separate lines. I could mark the file to be skipped by the formatter or leave the short body alone, but then a formatter run would keep flagging it and the style would stay uneven.

So I only re-wrap and re-indent. The `mmap` arguments keep the same order and values, the `MAP_FAILED` check and the close-and-throw path stay as they are, and the destructor still just calls `release()`. The move constructor is untouched. No test needs to change: the existing tests should still pass, and running the formatter over the file again should leave it unchanged.